Net-to-gross calculation is slow when the smallest gross has to be confirmed below the bracket. That search walks up from the lower end in short steps and recomputes the whole payroll for every gross it tries. Over a wide stretch this means many evaluations, even where nothing about the deductions changes and no dip in the wage tax can lie between them. I want the search to skip such stretches so it runs much faster, while still finding exactly the same gross as it does today.

Right now `KleinstesBrutto` caches every net it computes in `bekannt` as pairs of gross and net. Once the bracket is halved, it picks the nearest tried gross whose net falls short by more than `fall`, or steps down by `weite` from there. From that point it climbs to `k.unten`, each time by `max(1.0, floor(ziel - spitze - n))` cents. That step is only as large as a dip could allow, so close to the target it shrinks to single cents. Each step to a gross not yet in `bekannt` calls `nettoFuer`, which in `NetToGross` reruns `EntgeltHinzufuegen` and `Summen`. The search itself cannot know where a dip lies. Plain bisection on the net is no help either, because the net is not monotone.

The caller, however, can vouch for stretches. So `TNettoFuer` now returns a `TNetto` that carries a `stand` mark next to the net. Between two grosses with the same mark, the net rises by no more than the gross, allowing for `zone`. A NaN mark vouches for nothing. The cache then stores `TNetto`, and the `netto` lambda becomes a thin wrapper over a caching `wert`. In the climb I try the far gross `x + floor(ziel - zone - n)`, capped at `k.unten`. If its mark differs, I halve the distance back toward `x`. I keep halving only while that candidate still lies beyond the ordinary step, and then advance by the larger of the two. With a NaN mark the candidate is just the old step, so behaviour is unchanged. Grosses tried during the halving go through the cache, so they are never computed twice.

In `NetToGross` the mark comes from `m_tab.WachsendeFreibetraege()`. It is set only when `SteuerFaelltNurMitFreibetraegen` holds, which excludes cases where the tax or the contributions can jump for other reasons. A test should check that the gross found matches the plain step-by-step search. It should cover a case with a real dip, a NaN mark, and a mark that changes just below `k.unten`. It should also show that fewer nets are computed.